When the storage card is full or failing, every retry of a car-log append fails the same way, and FS_appendCarLogData writes an error line each time, both when the file will not open and when the write does not go through. Over a long fault these identical lines flood the engine log and bury everything else. The logging of these append failures should be limited in time, like the other repeating storage and queue faults, while still reporting that the fault persists and how often it was held back.

Today FS_appendCarLogData calls engLog with strerror(errno) and the path on every failed msFile_open. It does the same after a failed header or data write, and adds a second line when ftruncate cannot restore the old size. A card that is full fails on every retry, so these lines repeat without bound. Other storage and queue code is moving to the shared LogLimiter from platform/log_limiter.h, so I use it here too instead of writing another counter scheme like the old "first and every 4,096th" one.

I add one file-local limiter, g_appendErrorLines, in the anonymous namespace. Both failure sites share it, since they come from the same fault on the same append path. At each site I call note(), log only when the verdict says to, and append its suffix() to the line so the reader still learns how many were held back. I save errno into a local before calling note(), because the limiter or suffix building could probably change errno before strerror reads it. The truncate-failed line also counts as a repeat, so I print it only when the main line was printed. The ftruncate itself still runs every time; only its logging is tied to the verdict.

A test should drive repeated append failures, for example a missing path, and check three things. The first failure is logged. Lines inside the limiter's window are held back. A later line carries the suffix. The return value stays -1 throughout.